Statements that differ only in their numbers are translated from scratch each time. A program that builds SQL with changing numbers, such as a TOP count, a WHERE bound or a column size in CREATE TABLE, gets no benefit from the translation cache. Statements of the same shape should reuse one translation. Each must still run with its own numbers in the right places, even where the Jet-to-SQLite translation moves or rewrites the clause that holds them.

The translator already caches by statement text, as the existing TranslationsAreCachedAndUnknownTextPassesThrough test expects. Text that differs in one digit is a different key, though, and probably pays the full tokenizing and rewriting again. That matters for the hot paths the surrounding work is speeding up. I want to key the cache on the statement's shape with its numeric literals lifted out, then put each caller's numbers back into the cached translation. Binding the numbers as SQLite parameters looks simpler, but it would break where parameters are not allowed, such as a column size in TEXT(n) or a DEFAULT in CREATE TABLE. Substituting numbers into the text keeps the SQL the same as a fresh translation would give.

The edge cases decide whether sharing is correct. Digits inside string literals are not numbers, so Famname<>'1' must keep its text. An exponent form like 1.5e1 counts as one number. A unary minus before a number must stay with its operand. A number inside a subquery counts as well. TOP n moves to LIMIT, so a number's slot in the output can differ from its slot in the input. TEXT(n) becomes VARCHAR(n). If a translation changes a number's value or count, and not just its place, that shape must never be shared. The test runs each shape with several numbers and checks every result against the expected rows, values and table_info.